Through the JDBC layer, a searched UPDATE or DELETE that matches no row fails instead of reporting an update count of 0. The ODBC layer answers SQL_NO_DATA for such a statement in an ODBC 3 environment, which is what the natives use, and the natives treat any code other than success or success-with-info as an error. Statements that change no row must succeed with a count of 0. The ODBC check program should also record what the layer returns for these statements, and their row counts, in each environment version, so the behaviour stays pinned.

The ODBC check program runs `versionChecks` once for each environment version. Each output line is tagged `odbc%d`, so the two versions can be compared. The last check reads a diagnostic field from the type-list statement, prints its return code and then frees the statement handle. Nothing in it runs a searched UPDATE or DELETE, so nothing shows that ODBC 3 answers SQL_NO_DATA where ODBC 2 probably answers SQL_SUCCESS when no row changes. That difference is the cause of the JDBC failure.

I want the check program to cover every path the natives use. The first path is direct execution of three statements. "UPDATE dates SET d = d WHERE 1 = 0" certainly changes nothing. "DELETE FROM dates WHERE d IS NULL" probably changes nothing, assuming the one row's date is set. "UPDATE dates SET d = d" changes the one row. The second path is a prepared "UPDATE dates SET d = d WHERE ? = 1" with an integer parameter bound to 0 and then to 1. The third path is a DELETE whose parameter is supplied at execution through SQLParamData and SQLPutData. I give it the value 0 so that the row survives, and I print only its final return code. Before all of this, the statement needs SQLFreeStmt with SQL_CLOSE so that the earlier result set no longer blocks a new execution. Between the prepared UPDATE and the DELETE, SQL_RESET_PARAMS drops the old binding.

For the row counts, I start each count at -7 so that an untouched value shows up. If SQLRowCount does not return SQL_SUCCESS, I print its code and the state. That tells me whether the count is 0 after SQL_NO_DATA, and the natives' fix depends on exactly that.

On the native side, I add a small helper that wraps an execution's return code. Turning every SQL_NO_DATA into success would be too broad, so the helper accepts SQL_NO_DATA only when SQLRowCount succeeds and reports 0 rows. Any other SQL_NO_DATA passes through unchanged. The direct Execute native gets the wrapper now. The prepared execute, the batch path and the execute that finishes data-at-execution parameters probably need the same wrapping, and I still need to check each of them. The header comment of the check program also needs a line for the new checks.

The expected output should pin down the following for both versions. A statement that changes no row returns SQL_NO_DATA under ODBC 3, and its row count is 0. A statement that changes the row returns SQL_SUCCESS with a count of 1. The data-at-execution DELETE ends with the same no-row code. The row of dates stays intact for whatever the program checks afterwards.